Saving a file can go wrong in ways users notice. When a save fails, the message repeats the file name exactly as given, so a name holding control bytes, invalid UTF-8 or bidirectional marks can garble or hide text on the terminal. A save killed part-way can leave a stray temporary file beside the target. Saving through a symbolic link, especially a chain of links or a dangling one, should update the file the link names. The replaced file should keep its owner and permissions, and the new contents and the rename should reach the disk. Names that are not valid text should work too.

Today `writeFileSafely` takes a QString and sends special files to `writeInPlace`, which uses QFile. Everything else goes to `writeReplacing`, built on QSaveFile with the Unbuffered flag, which works around a truncation problem in Qt 6.4. Errors come from `reason()`. It takes Qt's errorString, or strerror when Qt only says "Unknown error". The path is put into the message unchanged with `path.toStdString()`. So the message carries whatever bytes the name holds, and Qt decides how the temporary file is named, where it lives, what permissions it gets, and whether it survives a kill.

I want this file to control each of those steps, so I am dropping QSaveFile and calling POSIX directly. The main entry takes the native path as bytes. The QString overload encodes the name with `QFile::encodeName` and forwards to it, so a name that is not valid text still reaches the filesystem as given. I resolve symbolic links myself with lstat and readlink. A relative target is resolved against the folder of the link. A missing end of the chain is a new file to create, which matches writing through the link. After `kMaxLinkHops` (40) hops I give up with ELOOP, and a readlink result that fills the buffer gives ENAMETOOLONG. The resolved target then goes either to an in-place write, when it is a special file, or to a replacement.

For the replacement I first try O_TMPFILE in the target's folder. I write the data, copy the old owner and mode bits onto the descriptor, fsync it, link it through /proc/self/fd under a short random name, and rename that name over the target. A kill before the link leaves nothing behind. If the system cannot make unnamed files there (EOPNOTSUPP, EISDIR, EINVAL), or the link fails with ENOENT because /proc is missing, I fall back to mkostemp with a named temporary and unlink it on any failure. After the rename I fsync the folder so the rename itself reaches the disk. A new file should get 0666 less the umask. The named temporary starts private, so I read the mask by setting it and restoring it right away, and apply the resulting mode with fchmod.

Some edge cases need explicit handling. A directory target returns EISDIR. An existing file the user may not write fails the access W_OK check, so it is refused rather than replaced by a new file in a writable folder. An empty path returns ENOENT. A failed fchown is ignored, since only privileged processes can give files away. If errno ends up 0, the message falls back to EIO. The message now uses strerror only, so it no longer mixes in Qt's wording.

The message escaping now lives here as `escapedForMessage`, so the command-line code can share it. That code renames its calls and drops its own UTF-8 helper. Printable ASCII other than backslash passes through, as do well-formed UTF-8 sequences. C1 controls, U+2028 and U+2029, the bidirectional embeddings, overrides, isolates and marks, and any malformed byte are each written as \xNN. The PDF output is changing too: it renders into memory and hands the finished bytes to this writer, because Qt's PDF engine does not report write failures. The folder check for output names is also being tightened on the command-line side.

Tests should pin down several cases. Writing through a chain of links, and through a dangling link, must change or create the final file and leave the links in place. The owner and mode of a replaced file must be kept. No `.morvant-` file may remain after a success or a failure. An unwritable file must be refused. A failing save, run through the renderer with byte arguments, must print one line with the hostile name escaped.